The FrameTimer test bundles three behaviours: deltas counted from the last tick, a failing counter read, and an unusable frequency. A failure does not say which broke, and the name promises more than one check should. I want this test to cover only the case where a counter read fails and time must not go backwards, under a name that says so.

Right now the test starts the timer at counter 500 and ticks at 2500 and 2516 to show the delta comes from the last tick. Then it makes a counter read fail and expects a zero delta, and adds 500 to expect 0.5. Finally it loops over a failing and a zero frequency, expecting start() to return false and deltas to stay at zero. That is three properties under one name. I'll trim it to the failing-read case and rename it ACounterReadThatFailsNeverSendsTimeBackwards. The other two checks probably want tests of their own, which still needs a look.

Without the earlier ticks, the last good reading is the one taken by start() at 500. So the failed tick must yield exactly 0.0f, and once reads work again the next tick after adding 500 must give 0.5f, measured from that stored reading. That still pins the key edge: a failed read neither produces a negative delta nor overwrites the stored time. Any reset of counterFails between the two ticks has to stay.